The page tests for the masonry dialogs each set up the staged material database themselves and carry their own small helper that picks a list option by its text. The Tfpr and Pres page tests repeat the same set-up, and the vault, lintel, flat-arch and rib pages, whose material grids also list concretes and steels, are next to be tested. The set-up and the pick-by-text helper should live in one shared dialog fixture that every such page test uses. The tests must keep working exactly as before and read the same way.

In this file the Tfpr tests drive their grids through a helper called with a grid, a row, a column and an option text. Calls such as Pick(mate, 1, 1, "Rezeptmauerwerk") and Pick(load, 0, 2, "übernehmen") select a combo entry by its visible text, and each call sits inside ASSERT_TRUE. The helper is probably defined in this fixture, or next to it, along with Options and the material-handler set-up. The Pres tests carry a near-identical copy. Before I add tests for Stur, Flas and Riba, I want to stop copying this code.

The dialog test base already holds the CWadeDlg and accessors for its sub-dialogs. I will add accessors for Stur, Flas and Riba next to Woel, and derive a WadeMaterialDialogTest from it. Its SetUp points the module file name at the staged bin directory and creates the mate handler. Its TearDown runs the base teardown first, then destroys the handler and clears the module file name, so the dialog closes while the material database is still there. The fixture also gets the pick helper, Options and a FirstEntryElement lookup, because these tests need to reach the first entry element of a section in the position document.

I am naming the shared helper PickText rather than keeping Pick. The name says it selects by text, not by index, which matters because it calls QorGridPickComboItem with an index it has looked up. It also leaves the plain name free for an index-based pick if one is needed later. Keeping Pick would make the change smaller, but once the helper sits in a base class, the clearer name is worth more.

The lookup compares each entry of GetComboOptions with the given text and picks the first match. When nothing matches it raises ADD_FAILURE, naming the missing option and the row, and returns false, so the enclosing ASSERT_TRUE stops the test at that point. That message is the useful part: a wrong label such as "rechts" or "links" shows up clearly instead of as a silent false. Duplicate labels would resolve to the first one, which is fine for these grids. The umlaut texts "übernehmen" and "Dünnbett" have to compare equal to the CString entries. That depends on the source encoding matching what the grids fill in, and the tests already rely on it.

Across this file the change is mechanical: every Pick call becomes PickText with the same arguments, and the assertions around the calls stay untouched. That covers the strength values 3.7 and 3.7 / 2.67, the row-visibility checks, the Options lists, and the ngfs and posname expectations. The TfprPage fixture probably needs to derive from WadeMaterialDialogTest and drop its local copies of the helper, Options and the set-up. I still need to check where those live. The Pres tests get the same treatment.

Nothing in the behaviour under test changes, so the tests pin down that the existing expectations still hold through the shared fixture. The Tfpr strength entry should still compute 3.7. The vault take-over should still reach ngfs 2 with two woel entries, and clear them when "Leer" is picked. A stored source missing from the folder should stay until another one is picked. Any failure now is a fixture or helper problem, not a page problem.